The command line can only read each compiled chunk in-process, or take ready-made listings with --listing. It has no way to run an external lister program, such as lua/luac32.exe, the way the window does and convert its output. Users need a --lister <PATH> option for this, so results can be checked against the listing the window uses. An empty path should be rejected. So should combining --lister with --listing.

Today ParseCommandLine knows two input modes. By default a chunk is read in-process. With the --listing flag, the inputs are already listings as lua/luac32.exe -u prints them, and no lister is run. The window works differently: it runs the lister program and converts that program's listing. The CLI has no way to do the same. I want a --lister option that takes a program path and stores it in options.lister. It follows the pattern of the -o option: a CLI::Option pointer with the TakeLast multi-option policy, so that a repeated flag keeps the last value. The help text should explain what it does and note that the in-process default gives the same Lua.

The validation goes next to the existing "-o needs a folder" check. If the option was given but the value is empty, that is a usage error. --lister together with --listing makes no sense, because the inputs would already be listings and there would be nothing to run the program on, so that combination is an error too. Checking count() rather than only emptiness keeps an option that was never given from being reported. Elsewhere, the options struct probably needs the lister field, and the conversion path has to launch the program per chunk. Tests should cover that the value is parsed, that the last value wins when the option repeats, and that the two usage errors are reported.